The main window builds its four-tab strip (Settings 1, Settings 2, Memory, Bank) inline inside page construction, with captions and widget settings hard-coded there. The tab strip should be created in one reusable place, so that it can be built, set up and tested apart from the rest of the main window without changing what users see.

Right now BuildPages creates a QTabBar on the central widget and names it "TabStrip1". It gives it strong focus and turns off expanding. Then, inside the same loop that builds each page frame into the QStackedWidget, it adds one tab per caption from a file-local kTabCaptions array. Tab creation and page creation are tangled together, and the captions sit in this file next to kTabCount. I plan to move tab-strip construction into its own helper in gui/tab_strip.h. It takes the central widget as parent plus the window, probably for signal wiring or context. It returns the ready strip, with its object name, focus policy, expanding flag and captions already set.

Once that exists, the caption array here and the addTab call in the loop go away. The loop then only builds frames, and kTabCount stays to drive it. I still need to check that the helper adds exactly kTabCount tabs in the same order. The frames are indexed by t, and code like kTabMemory - 1 relies on tab index matching frame index. A test should pin down the tab count and order, the captions, the "TabStrip1" object name, the strong focus policy and non-expanding behaviour. It should also check that switching tabs still picks the matching stacked page.